Code-page decoding currently lives in the VBA reader, but other parts of the program need it too. The profile/settings reader decodes CP932 fallback text by its own path through Qt codecs, which may not match the Microsoft tables the VBA reader uses. I want one shared decoder that every caller uses, including the settings reader and add-in registry reading. It should handle UTF-8 (65001) as well, and its tests should no longer be filed under VBA.

Today decodeCodePage and isKnownCodePage sit in the tabulon::vba namespace under host/vba/CodePage.h. The add-ins code reaches in with vba::decodeCodePage(bytes, 932). The settings text decoder in the profile code takes a different route. It builds a QStringDecoder for "CP932", falls back to "Shift_JIS", and if neither is valid returns the broken UTF-8 text. That gives a result that depends on the Qt build and can differ from the Microsoft tables, for example on 0x8160 → U+FF5E or the NEC row 0x8740. I am moving the decoder to host/CodePage.h in tabulon::host. That makes it a general host facility, and every caller can share it instead of carrying a second CP932 path. Error.h is also moving to common/, so those includes change with it.

The VBA project reader now calls host::decodeCodePage and host::isKnownCodePage explicitly. AddIns and Profile call the shared function too. Profile now always gets a decoding, with no "codec missing" branch. In the test file I pull the two names in with using-declarations. I rename the suite from VbaCodePage to CodePage, since it is no longer a VBA concern. I add a case pinning that 65001 decodes e2 82 ac as "€". VBA projects and other callers may well carry UTF-8, and that should be covered next to the existing 932/1252/1251 cases. The existing damaged-byte checks stay as they are, so a lone lead byte still costs one U+FFFD and not the rest of the string.